The smart setup wizard dialog tests stop at step 5. Steps 6 (point trace) and 7 (line check) have no dialog-level coverage. The step 6 tests should cover picking a standard decode order from the list, the fallback when a module has no standard list, and tracing points by hand in the grid with Back and Reset. The step 7 tests should cover the column and row walks that end in Finish. Also, the scripted technician that drives steps 1–5 from the card's picture now lives inside one test, and the new tests need it too.

Right now the big recovery test, TechnicianAnsweringFromThePictureRecoversEveryModule, does everything inline. It fills step 1 and chooses hub and decoder. It works out the black state in step 2 and the brighter state in step 3 through local `look` and `show_state` helpers. It reads the colour of each state in step 4 through `colour_answer` and `single`. In step 5 it counts lit rows and the gap between them. Those helpers, plus `control`, `choose` and `hub_row`, are private to this file. The new step 6 and 7 tests need the same driving, so I'll move all of it into a shared `technician` helper under tests/wizard. The fixture then forwards `choose`, `hub_row` and a new `click_cell` to it. The recovery test becomes a `technician::Technician` running step1 through step5 under ASSERT_NO_FATAL_FAILURE, and step5 hands back the lit rows and the journal position.

That test changes in one real way. It used to expect exactly the four step-5 blocks after `from`, all on one connection. Now that step 6 exists, leaving step 5 makes the wizard light its first point on a connection of its own. So I assert at least four blocks and compare the first four. Peers are collected only for journal entries below from + 4.

For the new tests I add `to_step_six`, which answers steps 1–5 blindly. A card with no module accepts any answer, and the caller supplies the rows-lit index. Three scenarios follow.

The first uses 32x16 with 8 rows lit, which gives line group 2. The list shows 6 entries and nothing is selected. Next is enabled and Finish is not. Choosing index 4 must send six blocks: the decode-order words, the class, then the LineCross smart step as the last three. It must also set decodeOrder to 2 and the chosen label to "5". I then add a fault that makes each answer fail, and all six failure messages should appear in reverse order. After dropping the simulator, a choice must give only "connect error!". The record is still filled all the same.

The second uses 32x12, which gives line group 3 and an empty list. Next still passes. Step 7's column walk over 16 cells reveals a 13-row grid. The row walk over 12 rows, answered Yes, must end in "test line is right". The dialog is then accepted and hidden, and the last blocks are LitPoint 15 followed by TestLine {32, 12}. Since the record was never filled, Finish must build it from the header with the default order 76543210/dcba98. Edge case: a 12-digit row order has no arrangement code, so it becomes 0 and shows no message.

The third covers grid mode. The frame widens to 32*25+50 with its top-left kept. Choosing the grid radio disables Next and the list, and sends the interval, order, class and TracePoint {1023,0,1}. A click numbers the cell, pinks it and sends 1022. The Space key must act like a click. Back sends TracePoint with the last word 0, clears the number and leaves point 2. With no card, a click shows the link error and is undone but keeps the cell's number. Reset empties the grid, the list radio gives Next back, and step 7 restores the width.